Requests for services this server does not offer have to be answered in a predictable way, and we need tests that pin that down. Each such request, whether it is a known structure like HistoryRead or carries a type id that no structure has, should get a ServiceFault that echoes the request's handle. A session service sent without a session should report the missing session first. A discovery service should report that it is unsupported, with or without a session. Afterwards the channel must keep serving the session, so that a client can match every fault to its request and carry on.

Today the serving path keeps non-Read requests in an `OtherRequest` that pairs the `DecodedMessage` with a `RequestHeader`. That header is decoded separately from the bytes after `body_offset`, only so a service that is not offered can be answered with its handle. The dispatch then handles the offered services and treats everything else as not offered. Nothing ties that dispatch to any explicit list of what is offered. A handler added in one place and forgotten in the other could turn a real service into a fault, or the reverse.

My plan is to list the offered services once, as a macro of request type and handler. Both the dispatch and a new `is_offered(const DecodedMessage&)` expand that same list. The decoded request variant then holds the `DecodedMessage` itself, and the separate header decode goes away. I still need to confirm that the handle can be taken from the decoded message when its type is unknown. The test helper `handle_and_result` reads it from the message, so that is probably enough. I could instead keep a hand-written set of offered type ids, but it would drift from the handlers in the same way. One list read by both places avoids that.

The edge cases are in the ordering. HistoryRead and an unknown type id are session services, so without a session the answer must be BadSessionIdInvalid, not BadServiceUnsupported. FindServersOnNetwork is a discovery service, so it must be BadServiceUnsupported in both states. An unknown type cannot be sent directly. I build it by spoiling a HistoryReadRequest: I assert that the body starts with the four-byte node id marker 0x01, then overwrite bytes 2 and 3 with 0xfe and 0xff, which gives a type id that no structure has.

The test opens two channels with `RawClient`. Only one of them, `member`, creates and activates a session. The test then runs six cases: HistoryRead, the unknown type and discovery, each with and without the session. Every case must come back as a `DecodedMessage` holding a `ServiceFault`, whose handle and result match what was sent and what is expected. Finally, a Read of node 2258 on `member` must still return Good, which shows that none of these faults broke the channel or the session.